When closing the configuration dialog with unsaved edits, answering "Save" to the prompt and then cancelling the file dialog, or having the write fail, silently discards the edits and confirms the old configuration. Closing should instead keep the dialog open with the edits intact.

Today Close() checks ConfigurateChanged(state_, s.testParameters) and, if the user answers Ok to the save question, calls Export(). It ignores Export()'s result and always falls through to ConfirmConfiguration() and returns CloseOutcome::Closed. If the user cancels the file dialog or the write fails, the edits are lost without notice even though the user asked to save them. The fix is to use Export()'s result. That requires Export() to return a bool that is true only when the file was actually written. I still need to confirm its current signature and update its other callers if it returns void now. When it returns false, Close() returns CloseOutcome::StaysOpen before ConfirmConfiguration() runs.

I'm folding this into the existing condition rather than adding a separate branch. The Cancel answer and the unchanged-state path should still confirm and close exactly as before. Only a failed save after Ok should change behaviour. Tests should cover four cases: Ok with Export failing gives StaysOpen and no confirmation; Ok with Export succeeding gives Closed; Cancel gives Closed; no changes gives Closed without any prompt.